The stage table `kStages` only records each stage's number, block name, music track and an optional sprite. Nothing records what a stage is called, so the game cannot show a proper title when a stage begins, and there is no short identifier for logs, save data or debug menus. Each of the ten stages should get a full display title, such as "THE CLOCK TOWER", and a short uppercase tag, such as "CLOCKTOWER". The aim is to let the rest of the game present stages to the player by name instead of by number.

Right now `kStages` is an array of `StageRow` with four fields per entry: an integer id (1, 2, 3, 31–34, 61–63), a block name like "blk101", a MIDI path, and a sprite path that is non-null only for stage 1. There is nowhere to keep a human-readable name, so anything that wants to show a stage title would need its own parallel mapping keyed on the id. That mapping could drift out of sync with the table.

I'm putting the names directly on each row, as a long title followed by a short tag. That keeps one source of truth next to the block and music data. A separate switch on the id would work too, but the table already exists for per-stage data, so it is the natural place. This means `StageRow`, probably declared in a header, needs two more `const char*` members after the sprite field. The aggregate initializers must match that field order. Every call site that reads the struct or builds rows elsewhere still needs a look.

Some edge cases matter. Stages 32 and 61 share the "DH3- Unease.mid" track but must still get distinct names. Every row gets non-null strings, unlike the sprite field, so consumers can rely on both being present. The short tags should contain no spaces, which suits file names or keys. A test should check three things. Every entry in `kStages` has non-null title and tag strings. The tags are unique across the table. A lookup by id, for example 62, returns "THE FROZEN PASS" and "FROZENPASS".